The colour picker keeps its own private definition of a colour value: a 0x00BBGGRR integer with red in the low byte. It also has its own packing helper, its own channel extractors and its own "no pixel" sentinel. Other parts of the programs use the same layout, so the picker now duplicates a shared idea under a different name. The picker, its controls and its tests should use the project's common BGR colour type and helpers instead. Behaviour must stay exactly the same, with one definition of what a colour is.

Today the picker's pure conversion header defines `ColorValue` as a `quint32` in 0x00BBGGRR order. Next to it sit `rgbValue` to pack three channels, `redOf`, `greenOf` and `blueOf` to unpack them, and `kNoPixel` as 0xFFFFFFFF for a read outside an image. Everything else in the picker builds on these. That covers `HSLToRGB` and `RGBToHSL` on `ColorPickerCore`, the swatch accessors on `PickerControls`, the 12×12 marker background array, the field pixel reads in `pickReaction` and `picBigBox_Colorize`, `composeRgb` and `Rgb::value`. The tests construct expected colours with `rgbValue` and `ColorValue(0)`.

The need is consolidation. A shared header, `platform/bgrcolor.h`, probably already offers `BgrColor`, `bgr`, the three channel extractors and `kNoPixel` with the same layout. Keeping a parallel set in the picker namespace invites drift. It also forces conversions, or at least confusion, wherever picker colours meet other code. I still need a look at that header to confirm that its byte order and sentinel value match the picker's exactly. If they differ, this is no longer a rename.

I could keep `ColorValue` as an alias of the shared type. That would touch fewer lines, but it leaves two names for one thing, and the tests would keep reading in the old vocabulary. So I remove the local definitions and pull the shared names into `zimbrel::picker` with using-declarations. Unqualified `redOf(color)` and `kNoPixel` comparisons inside the picker then keep compiling unchanged. I rename every `ColorValue` use to `BgrColor` and every `rgbValue` call to `bgr`, including `kDesignNewColor` in the controls header. That constant is `inline constexpr`, so `bgr` must be constexpr too, and I need to check that.

The edge cases all rest on identical semantics. The sentinel comparisons `centre != kNoPixel`, `picked == kNoPixel` and `saved != kNoPixel` only behave the same if the shared `kNoPixel` equals what `PixelCanvas::pixel` returns off the field. The canvas type may already use the shared colour type, which would be part of the point, but I should verify it. `RGBToHSL(0, true)` in a test passes a plain integer literal. That works if `BgrColor` is an integer alias; if it were a strong type, the call would need `BgrColor(0)`. The same applies to `BgrColor(0)` in the black-angle test, where a functional cast works either way. `composeRgb` passes `int` channels, as before.

Beyond the conversion header, I have to update the core header and source, the controls header and its source definitions of `setNewColor` and `setOldColor`. I also need to check any other callers of `ColorValue` or `rgbValue` in the project, such as the widget layer or the canvas. A grep for both names should come back empty afterwards.

The tests need no new behaviour, only the new vocabulary. Several things should still hold. Angles outside the hue range report and return black. `HSLToRGB(765, 128, 200, true)` gives `bgr(100, 200, 200)` with hex "64C8C8". `SplitlblNewColorToRGBboxes` splits `bgr(1, 2, 3)` into boxes 3..5 as 1, 2, 3, which pins red to the low byte. The RGB→HSL→RGB round trip still holds over the sampled grid. Because the hex text is RRGGBB while the value is BBGGRR, the "64C8C8" check together with the split test is what would catch a byte-order mismatch in the shared helpers.